When a device keeps sending, every receive event re-renders the whole receive buffer, even though the buffer is held at its size bound. The cost of one small receipt grows with the buffer instead of with the new characters. Receipts should cost roughly the new characters only, while the reply line, legends and decoding stay exactly as they are now.

Right now onComm appends readAll() to receiveBuffer_ and trims the buffer's front to kReceiveBufferLimit. It then calls hyouji with direction kReceived, which calls renderTranscript over the whole buffer before setting the legends, the reply line and the decoded status. At the bound, that means one full render per arrival. I want to keep a running Transcript of the buffer and extend it with appendTranscript. When the front is trimmed, I cut from the rendering the span that the dropped characters took, and I measure that span with a new transcriptWidth helper. The hasBlank and hasCarriageReturn flags can't be recovered from the text once characters are gone, so I keep counts of blanks and carriage returns in the buffer and subtract the dropped ones.

Every place that clears receiveBuffer_ has to reset this state as well: the send path in hyouji, endOfExchange, reset and clearReceiveBuffer. So I route them all through one clearBuffer(). The received-text steps in hyouji become showReceived, which onComm calls with the running rendering. The rendering starts from a Transcript with a single blank, and trimming erases from position 1 so that blank stays. A randomized test should check that after every arrival the reply line and both legends match renderTranscript of the whole buffer. It should cover control bytes, NUL, high bytes, pieces larger than the bound, sends and ends of exchange. A benchmark should measure one receipt at the bound.